Packing a deep folder tree is slower than it needs to be. For every name the walk finds, the link status is looked up by a full path from the root, so the system resolves each path component again and again. Each entry should be stat'ed relative to the folder that is already open, so that walking deep trees stays cheap. Warnings and results must stay the same as they are today.

Today walk_folder reads each name from the open DirectoryListing, builds child_path, and hands it to entry_for_path. That function calls platform::link_status(path), which stats the full path. A deep tree therefore pays a path walk from the root for every entry, even though the directory is already open. The fix is to stat through the open folder's descriptor with fstatat and AT_SYMLINK_NOFOLLOW, added on DirectoryListing as link_status(name). That keeps the no-follow behaviour, so a link is described rather than entered.

I split entry_for_path so the stat result is passed in: entry_for_status takes the expected FileInfo and does all the classification. entry_for_path stays as a thin wrapper for callers that only have a path, probably the top-level source. A failed stat still turns into a "cannot stat" warning with the same rel. The header needs platform/file.hpp for FileInfo. Tests should check that links, folders and unreadable entries are classified the same as before.